The file dialog always looks the same, whether it is opening a names list (Change List) or picking the names file an entry is saved into (Save to disk). Its buttons should say Open or Save to match the use, as the help text describes.

Right now AppServices::chooseFile takes only a pattern and the path in use. Nothing tells the dialog whether the user is opening a list to show or choosing a file to save an entry into. So it can't label its accept button to fit. TalvenorApp currently builds a default chooseFile_ lambda in its constructor that calls ChooseDataFile. I'll drop that lambda and give chooseFile a third parameter saying the purpose, as a small enum in this header next to the interface. It's an enum rather than a bool so calls read clearly. The app keeps chooseFile_ only as the test override from setFileChooser. Otherwise it calls ChooseDataFile directly and passes the purpose, so ChooseDataFile needs the new argument too.

Every override has to change along with this. That means TalvenorApp, its header, and FakeAppServices, which should record the uses it is asked for. saveNameEntry passes SaveInto. The Change List caller probably needs Open, and I still need to check that call site. A real-dialog test should click Change List and then Save to disk. It should check that the first dialog shows "Open" and not "Save", and the second shows "Save" and not "Open". It should also check that the second dialog belongs to the natal window and offers Cancel. Finally it should check that SELECT.HLP names Open, Save and Cancel and never mentions OK.